The lookup budget that decides when lookups move behind Extension subtables is a bare number, unrelated to the shared 16-bit offset limits the rest of the layout writer now checks against. It should come from that shared limit so the two cannot drift, without moving the Extension switch point.

Today kLookupBudget is the literal 65533, with a comment saying only that it is room behind 16-bit offsets from the LookupList. Elsewhere the offset checks are moving to the shared ot::limits::kMaxOffset16, which lives under the ot namespace. The pair format 2 check swaps a literal 65534 for that constant, so its value is probably 65534. This budget is the last copy of that reach written out by hand. I will include the shared limits header and define the budget as kMaxOffset16 - 1. I will also say in the comment that it sits one under the reach because that is where the switch to Extensions has always been.

Using kMaxOffset16 directly looks cleaner, but it would move the threshold by one byte. A lookup list that fits exactly would then stop using Extensions, and output would change for inputs right at the edge. I still need to confirm kMaxOffset16 really equals 65534, so the new expression still gives 65533. A test should pin the boundary: lookup content exactly at the budget stays without Extensions, and one byte more switches.